Saving or deleting a customer can fail partway without the dialog noticing. On edit, the move to the customer's record is never checked. The field writes and the undelete are not checked either. Delete goes to the record and deletes it without checking, then closes the dialog and schedules a pack anyway. When something fails, the user should see a clear message and the dialog should stay open. The table should be left as it was, not half-written or pointing at the wrong record. Other editors (groups, products, purchases, label stocks) need the same reliable behaviour.

Today BtnSaveClick splits into two paths. For an existing customer it calls CustTbl->go on CurCustRec and ignores the result. For a new one it takes NextCustNo, refuses anything above kMaxCustNo, and appends a blank record. If the append fails, it reports "Unable to Append record . . Please try again." and resets c.cuno. After either path it copies the edit fields into c, calls WriteCustomer, recalls the record if it was marked deleted, and accepts. Only the append is checked. A failed go means the customer's data lands on whatever record happens to be current. A failed write or recall goes unnoticed, and accept() still runs. BtnDeleteClick has the same gap: it calls go and deleteRecord with no checks, then sets PackPending and accepts.

I want every write a dialog makes to form one unit that either completes or reports failure. I'll route the work through WriteAsOneChange, which takes a failure message and a callback that returns whether it succeeded. That gives each dialog one place for the error wording and one success flag to branch on. I could instead add checks after each call in place. But then every dialog would carry its own error prompts, and there would still be nothing that groups the writes together. In the group dialog that matters most, because many customer records are reassigned and the group record is deleted as one operation. I'll compute the customer number and its bound check before the change starts, so hitting the limit stops the save before anything is written.

The failure cleanup has edge cases. If an add fails, c.cuno goes back to 0 and CurCustRec to -1, because the appended record number must not be kept. Otherwise a retry would be treated as an edit of a record that may not exist. If an edit fails, I move the cursor back to CurCustRec so the table points at the customer again. On delete, I reposition to CurCustRec after the attempt whatever the outcome. Only on success do I set PackPending and accept. The assignment of c.cuno and the field copies move inside the callback, after the record is positioned, so nothing is written to a record I failed to reach.

The group, product, purchase and label-stock dialogs get the same shape. The purchase save must also cover the product's lInven update inside the same change. Tests should pin down five cases. A failed append leaves c.cuno at 0, CurCustRec at -1 and the dialog open. A failed go on edit writes nothing and does not accept. A failed delete leaves PackPending unset. A successful save of a record marked deleted recalls it. Each failure shows the dialog's own message, such as "The customer could not be saved."